In the Edit Entries dialog, pressing Tab or Shift+Tab while the grid has the focus only moves the cursor between columns. The keyboard focus never leaves the grid. Tab should go to the dialog's next control and Shift+Tab to the previous one, so keyboard users can get out of the grid. Left and Right should still move between columns.

The dialog's key hook in BuildControls already handles a few keys before the grid sees them. Escape asks the user and then closes the dialog. Enter outside a cell editor runs Search, which is the default button, except in the grid, which takes Enter and does nothing with it. Tab is not handled, so it reaches wxGrid, which consumes it to move between columns and keeps the focus. My fix is to catch plain Tab, with no Ctrl or Alt, when FindFocus() is owned by grid_, and call grid_->Navigate forward, or backward when Shift is held, then return without Skip. Navigate is better than setting the focus on a hard-coded control because it follows the dialog's real tab order. That order changes depending on whether the search bar is shown. Left and Right stay with the grid.

The hook's comment says this applies outside a cell editor. I need to check whether the earlier branch that returns e.Skip() keeps editor keys out of this branch; if it does not, an open editor would lose Tab too. A test should use real keys. It should put the focus on the grid's first column and check that Right and Left move between columns. It should then check that Tab lands on the search field and Shift+Tab on the Hide button when the search bar is shown. It should repeat this with the bar hidden and then shown again. A typed key should arrive in whatever control now has the focus.